The watch that reports a standing member being struck while the party is at rest gives a false alarm when the damage is the player's own doing. If another party member casts a spell on her or hits her, on an order or a quick action, it is reported as if a foe had struck her. Blows that only party members dealt should not count. Any blow from someone else must still be reported.

Today `Check` in CStrikeWatch flags a member when her hit points drop while she stood, within `m_calmTicks` of `m_calmFrom`, unless `explained` is set. It never asks who dealt the blow. So a line like "Marra casts Grip of the Mud on Wren." followed by Marra's spell hitting Wren counts as a strike from outside the fight. I want a helper that reads the new lines that tell of the fight and name the member. For each one it decides whether the line starts with another member's name, using `rfind(name, 0) == 0` against `sight.figures` where `member` is set and the id differs. It returns true only if at least one such line came from a party member and none came from anyone else. The check then skips on that result, next to `explained`.

Requiring that nobody else struck her matters. A goblin blow in the same look must still raise "struck". A line led by the member herself, such as her own swing, counts as from someone else, so it does not hide anything. No fight lines at all gives false, which keeps today's behaviour. The test should pin both cases: the spell alone gives no finding, and the spell plus the goblin's hit still gives "struck". That means the felling blow needs to become a per-case list of lines.